When a device in the saved device list has a protocol text that names no known protocol, for example "IDC 60870-5-104" because of a single flipped byte, the operator has to learn about it. This must happen even when the event log is switched off, because the device then runs as Modbus without any hint. The operator's text must also survive the next save of the list. Otherwise an unrelated edit, such as renaming another device, silently overwrites the setting with a placeholder and the original text is lost.

Today a device whose protocol text matches nothing loads with protocol() at -1 and runs as Modbus. Its JSON form writes "Uncknown" back, so the operator's text is gone after the first save. That save can come from any change to the list, like renaming a sibling. Whether anyone hears about the fallback probably depends on the log settings. The fix is to keep the unknown text on the HardDevice, carry it through copies, and write it back from toJson(). The placeholder stays only when there is no text worth keeping: an empty string or a non-string value such as a number. Setting a protocol later replaces the kept text. Setting -1 again gives "Uncknown". The notice is raised at load time as an operator message, naming the device, the file and the text, and saying the device runs as Modbus. It has to reach the operator even with showLog off. The start-up notices also need to surface it.

In the devices list test I want to pin down several things at once. Write a scrambled file with two devices, D1 with the flipped text and D2 with the right one, and set showLog to false. The load must emit exactly that notice and report two devices, with D1 at protocol -1. The list must not count as modified just because the text was unknown, so the user is not pushed to save. After renaming D2 and calling save(true), the plain file must still hold "IDC 60870-5-104" for D1 and the new name for D2. Each element sits on its own line, because moc misreads a raw string that spans lines and treats "//" inside it as a comment.